Printing a sheet today leaves out two things users expect. The first is the drawing objects: lines, shapes, charts and controls do not appear on paper. The second is the print titles: rows marked to repeat at the top of each page are printed only once. Long sheets therefore come out without their header rows on later pages, and without any of their graphics. The page count must match what actually prints once repeated title rows take space on each page.

The print renderer lays out row and column bands from the cell range, the per-row and per-column sizes, and the page setup. paintPage then draws the headings, the cells, and the header and footer. It knows nothing about drawing objects, and it has no notion of rows that repeat. I plan to give it two inputs through the header. One is a title-row range, set by setTitleRows, with first < 0 meaning none. The other is an Overlay callback, which receives a painter already translated to the top-left of the page's first cell and clipped to that page's cells, along with the first column, first row and cell size. The caller uses those to place objects in sheet pixels. This keeps object painting in the book proxy, which owns the objects and the chart cache, so the renderer does not have to learn about object types.

The layout must subtract the title rows' height from the height available for row bands, or pages will overflow. This applies in layout itself, so PrintPageCount also has to set the title rows. The titles are repeated only on pages whose first row comes after the last title row, so the page that contains them does not show them twice. Hidden rows count as zero height, so a negative size never shrinks a page. When first < 0, setTitleRows sets the last row to -1; otherwise it clamps last so it is never below first. Tests should check that title rows repeat only on later pages, that the page count grows to match, and that objects are clipped to the page and appear in the right place.